The node-commands tests and the tree GUI tests each carry their own copy of the helpers that read a node's name and look up a node by name below an instrument. The copies are written differently and have already drifted apart: one reports a failed lookup, the other silently returns nothing. I want one shared, well-defined way for node tests to find nodes by name, or by a comma-separated list of names, so that a lookup behaves the same in every suite. Each new test should not need another copy, and a fix should land once.

Right now the node-commands fixture defines its own `name_of` in an anonymous namespace, plus a `find` that walks the first instrument with `vorn_node_pre_traverse`, skips taps, stops at the first non-tap node whose name matches, and adds an `EXPECT_NE` failure when nothing is found. A `named` helper splits a comma-separated string and calls `find` for each part. The tree GUI test has its own `name_of` too, and its own `find` that walks `bank->children`. That one reassigns the match slot on every node, which only works because the traversal stops at the first hit. It never flags a missing name. Both copies do the same job and have already diverged, which is the real problem.

I will move the name reading and the single and multiple lookups into a shared test header in the `zelm_test` namespace. Both files already open that namespace, or can, and each fixture keeps a one-line `find` (and `named` in the commands suite) that passes its root to `named_node` or `named_nodes`. The commands suite passes `inst ()`. The GUI suite passes `bank` rather than `bank->children`. I need to check that `named_node` starts the search in a way that still reaches the first instrument from `bank`, and that it keeps the old rules: taps are skipped and the first match wins. I would rather keep a thin per-fixture `find` than rewrite every call site, because tests like `select (name)` read better that way.

`name_of` is still needed after the move. PasteRules builds its `SCOPED_TRACE` message by concatenating two `name_of` results with a string literal, so the shared version must return a `std::string`. Since both files drop their own `<string>` include, the header probably has to include it. While I am in the commands fixture, I also want to simplify `of`. Every caller wraps exactly one node in braces, so it can take a single `VornNode *` and the initializer-list form can go. The callers in PasteRules and Drops change to match. The GUI file's `item_labelled` is a small separate cleanup in that file and does not touch the lookup.

The tests should pin down the lookup's behaviour, not only compile. A lookup by a name that exists must return the same node the old `find` did, for instance the Slow Drift or Pad Wave nodes the file comment numbers. A name that does not exist should produce a visible test failure in both suites, not a null that crashes later. `named` with several names must keep their order. The existing PasteRules and Drops expectations, such as an empty `change->made` after a refused drop, should pass unchanged, which shows the shared helper finds the same nodes.